The pet-stat reverse calculators read their run inputs (species, catch level, current level, add-point mode, short-grade mode, target stats, search thread count) from shared global state. That state has to be set before each run and copied into every worker thread by hand, so two analyses cannot safely run side by side, and tests depend on hidden setup. I want each calculation to receive its inputs explicitly for that run, the target stats to travel with those inputs rather than sit on the calculator, and the test helpers to allow choosing the search thread count.

Today the literal calculator, like the other calculators, reads CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode and SelectedDefine as globals from everywhere: Scale, Calculate, CatchRange, FitRandomPoints, FitAddPoints, ForEachCombination and both search routines. The base TOstravo::Calculate copies the calculator's CurrentStats into a global TargetStats field by field. Because worker threads cannot see those values on their own, CurrentThreadRunInputs and UseThreadRunInputs snapshot the globals and write them back on each thread. The test helper RunAnalysis takes the same path and assigns the globals before it calls Calculate.

The cause is simple. A run's inputs are process-wide mutable state and are not part of the call. Any concurrent run, or any test that forgets to reset a value, sees the wrong level or species. The thread snapshot functions exist only to work around this. I am replacing the globals with a TRunContext value that Calculate takes by const reference and passes down through every helper. That makes the dependency visible in each signature, and the snapshot/restore pair can go away entirely. I considered a narrower fix: keep the globals and make them thread-local. The existing snapshot functions hint at that. But it still leaves the data hidden and relies on someone remembering to propagate it, which is exactly the failure I want to remove.

Most edits are mechanical. Each member that read a global gets a leading run parameter, and each call site forwards it: Scale(run, rate), CatchRange(run, …), FitRandomPoints(run, …), FitAddPoints(run, …), and ForEachCombination(run, screen). The free helper Working also needs the run. It reads AddPointMode for the per-level bonus, and it now takes the current stats from the context. The virtual overrides in the header must match the new base signatures, and TDownOstravo gets the same treatment, including LevelsGained, RatesTried and its random-point rule constructor.

The delicate part is the target stats. Working used to remap CurrentStats through the slot table {0,2,3,4,1}, going from the input's stat order (vitality, magic, strength, toughness, quickness) to the catalogue order the formula uses. I am having the context expose both orders, with TargetInStatOrder and TargetInCatalogueOrder. Working then asks for the catalogue order directly, and the base Calculate range-checks the stat order against the ±200000 limit. The calculator's CurrentStats field goes away. The initial-stats slot table stays as it is, because InitialStats still lives on the calculator. The SearchThreads value, which used to be a global, also moves into the context. FinishSearch now receives the run as well.

For the tests, RunAnalysis keeps writing the calculator-owned inputs: MaxGradeSum, HasInitialStats, IsSpecialPet and InitialStats. It builds the run through a new RunContextOf, which copies the species, the levels, the mode, the short-grade flag and the current stats, and sets the thread count. Both helpers take searchThreads, defaulting to 0 (one per core), so existing callers compile unchanged. Other callers of Calculate, such as the window code, probably need the same context construction, and I still need to check them.

Tests should pin down several things. First, the catalogue-order accessor must give exactly the old slot mapping, so the literal and down calculators return the same rows as before for forward-built pets. Second, an out-of-range stat must still throw ERunInputError. Third, results must not depend on the thread count, so the same case run with 1 thread and with 0 threads should give identical rows. Finally, two runs with different species or levels made back to back, or concurrently, must not affect each other.